A person with several employment records is calculated wrongly. The daily worker calculates a day once for every record that covers it, so overlapping records count those days twice. Monthly and periodic runs also need to respect gaps between records. Recalculating months or periods is not atomic either: if the process dies part way, a person's months can be left deleted or half rewritten. Employment should be the union of the records, so each covered day counts once and gaps are skipped. An interrupted run should leave each person's months either untouched or fully recalculated.

Today the daily worker loops over the employment records and calculates a day under every record that covers it. The existing case "two employment records, days inside both twice" expects 03/11 and 03/12 to appear twice, and that is the bug. On the range side, `ReadEmployment` reads only the first JobInfo row and overwrites a start and end. The monthly and periodic workers delete the old range rows through `ExecuteUnlessAbandoned` as their own statements, separate from the writes of the new rows. A kill between the delete and the writes loses the old months without putting new ones in their place.

For employment, I want the worker to build a union of all records and let day filtering ask whether a date is covered. The daily worker then calculates each covered day once. I'll rename the overlap case to "once" and expect 03/10 through 03/13 with no repeats. I'll add a gap case with the records deliberately out of order, employed to 03/11 and again from 03/14, so the walk over 03/10..03/16 must skip 03/12 and 03/13. That pins down both the union and the ordering independence.

For atomicity, checking for abandonment before each statement isn't enough: it only avoids writing after a give-up and does nothing against a crash. The code itself suggests the alternative. The range calculation should hold its writes for the months from..to and flush them inside one transaction together with the `DeleteRangeLines` deletions. A shared helper can do this for both monthly and periodic runs, and `ExecuteUnlessAbandoned` can go. If one month fails part way, the months calculated before it are still replaced, only up to n-1, and the failure is rethrown. The remaining months stay as they were, and an abandoned worker writes nothing.

Testing this properly means killing the run at every possible point. I'll put a kill switch in the test that installs a process-wide connection decorator, which needs a decorator hook and a forwarding connection in the db layer. It counts every Execute, BeginTransaction, CommitTransaction and RollbackTransaction across all connections opened while it lives. From the kill_at-th step on it throws `db::DbError("killed")`, so nothing further reaches the server. The count is atomic because workers may run on other threads, and the destructor clears the decorator.

The test seeds DayWork with 31 days of 10 minutes in months 1 and 2 for two people, plus a leave row on 02/03. It resets the month tables to known old values and first does an unkilled run, taking its statement count as the bound. For person 1001 it asserts MahWork 1 310 and 2 310 with MahMorDt 2 21 60, and it asserts that person 1002's result differs from the old state, so that "old or new" is a real distinction. Then, for every kill_at from 1 to that count, it resets, runs, and checks that each person's rows equal either the old or the new snapshot. A DbError escaping `RunToEnd` is caught, since the kill can land while the worker is connecting. Each person is run separately so that a kill during the first can leave the second untouched.

Separately, the failed-person test for monthly and periodic workers now needs period bounds in SYSTEM. Probably this is because the periodic path now reads them to bound its range. Without that row the worker would likely fail for the wrong reason, and the test must still find "injected failure: " plus the table in `FirstFailure`.